The test that an unplugged port stays quiet under auto-send and recovers when reselected also checks receiving and manual sending after reconnection. Those checks are outside its purpose and tie it to unrelated behaviour. It should only pin down quiet failure and clean recovery.

Right now, after the port is reselected, the test checks that no messages are shown, that OpenCount is 1 and that OutputLines is 3u. Then it injects " after" and waits up to 10s for m_strReceive to read "before after". It presses IDC_SEND, expects "tick" to be written, and last checks that m_nInterval is 0. The receive and send part tests the normal data path, not fault recovery. It also depends on a timed pump and on text kept from earlier in the test, so it can fail for reasons that have nothing to do with the unplug scenario.

I'll drop the inject, pump, send and written-data checks and keep the rest. That means no messages, one open, DTR and RTS matching the check boxes, and auto-send ended by selecting the port. Before I rely on that, I need to confirm that some other test probably still covers receiving and sending on a freshly opened port. If none does, that coverage should move there rather than be lost. The outer check that MessagesShown stays empty after the block stays as it is.